The test fixture's `installFresh` sets the program's paths in a way that hides intent. The executable points at a fake program folder, while resources are built on their own from the application directory, so a reader cannot easily tell which paths are real and which are faked. The setup should make plain that only the executable is swapped for the fake folder and that resources stay the build's own.

Right now `installFresh` assigns `p->executable` from `fakeProgramFolder()` and then builds `p->resources` by joining "resources" onto `QCoreApplication::applicationDirPath()` separately. That resolves to the correct folder, but it sits next to a fake executable path, so it looks either accidental or like it should follow the fake folder. I want the setup to first derive the build's paths the ordinary way: executable from the application directory, and resources as `p->executable` plus "resources". Only after that does the executable get overridden with the fake program folder, with a short comment saying the resources stay the build's. The resources path stays the same, and preferences still come from `tempPreferencesFolder()`.

I am also moving `tempPreferencesFolder` below `fakeProgramFolder` in the anonymous namespace. That way the fake folder's explanatory comment sits directly above its own function instead of trailing another helper. Both use function-local static `QTemporaryDir`s, so the order they are defined in does not change what they do. They are still first called from `installFresh`, now with `tempPreferencesFolder` before `fakeProgramFolder`. No behaviour should change. The existing tests should keep passing and keep resolving resources from the build directory, while update checks still hit the loopback feed.